Creating a snapshot is not atomic today. If creation fails part-way or the process is killed, a half-written directory is left under the snapshot's name. That directory blocks the name, is not listed, and can only be cleared with an explicit delete. The files are also not forced to stable storage, so after a crash a snapshot that looks complete may be missing data. A snapshot should appear under its name only once it is whole and durable. A failed or interrupted creation should leave nothing behind under that name, and its leftovers should be cleaned up automatically.

Right now create_snapshot checks the name and refuses when anything already exists at the target. It then creates D/"snapshots"/name directly and writes into it in order: the meta.json copy with sync set to false, the rewritten log from collect_live_records, sparse.bin when the sparse index is non-empty, and snapshot.json through create_truncate with no fsync. Every failure returns early and leaves whatever was written so far. The header says as much: a partial directory blocks the name and only delete_snapshot removes it. Nothing is fsynced, and the directory entries are never forced out either. A power loss can therefore leave a snapshot.json that names a log whose contents never reached the disk.

The fix I want is the standard build-then-rename. I'll build the whole snapshot in a scratch directory whose name no valid snapshot can have, force every file out, and then rename it to the final name. The existing kDeletedSnapshotDirName trick relies on valid names never containing "..". So "..creating" under the snapshots directory is invisible to listing, restore, create and delete for the same reason. I'll move the build steps into their own function that writes into a given directory. That keeps the cleanup logic in create_snapshot simple: build, and on success move into place. If either step fails, remove the scratch tree as a best effort. Inside the build, meta.json is copied with sync true and snapshot.json is written last and fsynced. I need to confirm that rewrite_wal and SparseIndex::write_file already sync what they write; I believe they do, but that needs a look. I'll also switch from create_truncate to create_anew, since the scratch directory is freshly made.

The rename needs care. Plain rename(2) silently replaces an empty directory at the destination. The entry_exists check comes earlier, but something could appear in between, and I'd rather fail than clobber it. So I'll use renameat2 with RENAME_NOREPLACE, which returns EEXIST in that case. File systems or kernels that lack the flag give EINVAL or ENOSYS, and there I fall back to the existing rename_path, since the caller already found the name free. Before the rename I sync the scratch directory so its entries are durable. After it I sync the parent so the rename itself is durable. This needs fcntl.h for AT_FDCWD and stdio.h for renameat2 and the flag.

There are edge cases. A previous creation that was killed leaves "..creating" behind, so create_snapshot removes that tree first, before create_directories. remove_deleted_snapshot, which Collection::open already calls, should clear "..creating" as well as "..deleted". Both are best effort because neither is ever listed. Because the caller holds the client lock for writing, two creations can't race on the shared scratch name within one client. Removing the stale tree without question at the start is therefore fine.

The header documentation has to change with this. The create_snapshot comment should describe the build-and-rename flow and drop the "partial directory blocks the name" sentence. Error 7 should also cover a failed rename into place. The comment on remove_deleted_snapshot should mention both directories, and the new constant goes next to kDeletedSnapshotDirName.

Tests should pin down several things. A normal create still produces a listed, restorable snapshot, and no "..creating" remains afterwards. A stale "..creating" with junk in it is cleared both by the next create and by opening the collection. A creation forced to fail mid-build, for example by making meta.json unreadable, leaves the name free, so a later create with the same name succeeds. An existing entry at the name, including a dangling symlink, still gives SnapshotAlreadyExists.